The two calendar grids each define their own nearly identical rectangle type, and every widget and test writes its own little converter to QRect. One grid's rectangle can test whether a point lies inside. The other can give its right and bottom edges. The grids should share one rectangle type and one conversion, so they cannot drift apart.

Today TMonatsKalenderRaster nests a TRechteck with Links, Oben, Breite, Hoehe, an Enthaelt test and defaulted equality. TKalenderRaster nests its own TRechteck with the same four fields, plus Rechts() and Unten() instead of Enthaelt. Each consumer then declares a local Q() to turn these into a QRect: the accessibility code, TCalendar's paintEvent and a contrast test lambda. These are the same struct written twice and the same conversion written three times.

I will move one TRechteck into ui/grids/Rechteck.h at namespace scope. It needs the union of both behaviours: Enthaelt with exclusive right and bottom bounds, Rechts() and Unten() as the first pixel beyond the rectangle, and equality. Inside each grid class I keep the name as a using alias. That way code written as TMonatsKalenderRaster::TRechteck or TRaster::TRechteck still compiles, and I don't have to rename every call site. The Q() helpers give way to a single AlsQRect in ui/widgets/Geraetepixel.h, and each caller includes that header. I'd rather not put the QRect conversion into the grid header itself, so the grid stays free of Qt types.

A test should pin down the edge cases. Enthaelt should be true at Links and Oben and false at Links+Breite and Oben+Hoehe. Rechts and Unten should equal Links+Breite and Oben+Hoehe. AlsQRect should keep the position and size unchanged.